The Rice residual decoding loop is slower than it should be. Refilling the bit cache is tied to whether the code index is even, so after a code that takes the careful bit-by-bit route the next code often starts from a nearly empty cache and takes that route too. The careful path also sits inline in the hot loop and bloats it. The loop should decode two codes per refill on the fast path, get back onto the fast path right after any slow code, and give exactly the same decoded values and failure behaviour as before.

Today the loop in the Rice reader counts codes with `i` and tops the 64-bit cache up to 56..63 bits only when `i` is even and at least 8 bytes remain before `m_end`. It then takes the leading-zero count of `cache | 1` as the unary part. If `lead + 1 + parameter` exceeds `count`, it writes the locals back to `m_cache`, `m_count` and `m_p`, decodes with `unary` and `bits`, and reloads them. Otherwise it extracts the low bits with two right shifts so that `parameter == 0` works, and zigzag-decodes the result. The problem is that the refill rhythm follows the parity of `i`, not what was actually consumed. When a slow code lands on an even index, the following odd code gets no refill and starts from whatever the slow path left. That is often too little, so two codes in a row fall off the fast path. The slow-path body also sits in the middle of the loop, which crowds the hot code.

I'll make one outer iteration do one refill and then try up to two fast decodes. The fast decode becomes a local lambda, `quick`, which captures `cache` and `count` by reference and returns false when the code does not fit. If both codes fit, the loop continues and refills again. If either one fails, that code goes through the careful route and the next iteration refills straight away, so the rhythm starts over after every slow code. I'll move the careful route into a separate member function, `slowRice`, marked noinline, so it stays out of the hot loop. I considered checking `count` before the second code instead of refilling every other code, but that branch would often be mispredicted. One refill per pair is what makes 56 bits enough most of the time. Moving the `m_cache`/`m_count`/`m_p` write-back and reload into the callee would not remove the need for them, because `unary` and `bits` work on the members.

Edge cases come next. An odd `n` must stop after the first code of a pair, so the pointer is compared with `end` right after the increment. When `n` is zero the loop never runs and only the final write-back happens. An empty cache gives a leading-zero count of 63, so `used` is at least 64, which is more than `count`, and the fast path declines. Near the frame end, with fewer than 8 bytes left, no refill happens and `quick` fails into the careful path once the cached bits no longer hold a whole code, and the careful path handles the final bytes as before. If the second `quick` fails, the slow path runs on that code without a fresh refill. That is fine because the careful route reads bit by bit, probably refilling through `refill` as it goes. The early return on `m_failed` must still skip the final write-back, exactly as now.

Nothing else in the file should need to change. The refill arithmetic stays the same. `unary`, `bits` and `refill` are reused unchanged, and the function's contract is the same.

Tests should pin down that output matches a reference decoder in several cases. One is runs of short codes with `parameter` 0 and with larger parameters. Another is a long unary code right after a fast code, at both even and odd positions. Others are odd and zero `n`, and a stream ending within the last 8 bytes of the frame. Truncated input must still set `m_failed` and stop without writing past the failing code.